The check for whether a server is already listening on a local TCP port can hang. It connects to the loopback over IPv4 and IPv6 with an ordinary blocking connect. Where a firewall silently drops loopback packets, that connect waits for the system's full timeout, and the application stalls before it can do anything else. The check should give an answer quickly. When no answer comes within about a second, it should report that it cannot tell, so that Qt's own handling decides, as it already does when no socket can be made.

AnswersOnLoopback builds an IPv4 and an IPv6 loopback address for the port. For each, it opens a blocking stream socket and returns true as soon as one connect succeeds. If no socket could be created at all, it returns true because it cannot tell, and Qt decides. The assumption is that the loopback accepts or refuses at once. That holds until a firewall drops the SYN. Then connect blocks for the kernel's connect timeout, and nothing bounds it.

I'll move the probe into a helper that returns an optional bool. It opens the socket with SOCK_NONBLOCK. An immediate success is accepted, and any errno other than EINPROGRESS is refused. In the EINPROGRESS case, it polls for POLLOUT for 1000 ms and reads SO_ERROR to decide. A timeout, a poll failure or a socket that cannot be created leaves the answer empty, meaning unknown. I prefer this to a socket timeout option because poll gives one explicit bound and keeps the answer in three states. The caller then treats the families differently. An unknown IPv4 result returns true at once. An accepted result from either family returns true. An unknown IPv6 result is only skipped. At the end, the function returns true unless some family gave a definite refusal.

Some edge cases shift. If IPv4 refuses and IPv6 is unknown, for example because IPv6 is unavailable, the answer is now false. Previously a failed IPv6 socket was simply skipped, and the function still returned false after the IPv4 refusal. If the IPv4 socket cannot be created, the function now returns true right away instead of going on to try IPv6. That is a real difference from today, and I should confirm it is acceptable. Errno is read directly after connect, which is correct. I also need to check that <optional> is included, since std::optional is now used here. A test should cover three things: a listening port answers true; a closed port answers false promptly; and a dropped connection returns within about a second with true, instead of hanging.